Right-to-left Word documents convert wrongly. A paragraph with w:bidi keeps its left and right indents and its alignment as if it read left to right. A table marked w:bidiVisual is not read as having its first column on the right. A right-to-left paragraph, a list item, an Arabic run inside English text and a mirrored table should all come out the way Word shows them. There is also no conversion fixture that covers this case.

The fixture list holds one entry per case: a name, a body built from para, run, Tbl, Tr, Tc and Col, and an expected string. None of the entries touches direction. Elsewhere the CSS side of paragraph formatting is being reworked so that a right-to-left paragraph writes its start indent as the right margin and swaps left and right alignment. The table reader is also learning w:bidiVisual. Both of these need a conversion fixture that exercises them. So I am adding fx_right_to_left to this file. It has a bidi paragraph with a left indent of 720, which checks that the indent ends up on the right. It has a left-to-right paragraph with an Arabic run in its middle, and an rtl bold run in a paragraph whose properties are empty. It has a numbered bidi list item using numId 1, and a two-column bidiVisual table whose cells are both bidi. The document ends with an empty paragraph.

Like the fixture before it, the expected string is left empty. The output still needs a check against what the new code produces. The Arabic text goes in as character references so the source stays plain ASCII. The view-level behaviour, namely ReadingOrder, the runs' right_to_left and TableDirection, is covered by the separate DirectionViews test.